Opening a prebin cache file with a plain fopen can hang forever if the path is a FIFO with no writer, or it can read from a device. Reading a cache, or checking whether one is valid, should quickly fail on anything that is not a regular file and leave the rest of the loader's behaviour alone.

Right now PrebinFile::read opens the path with std::fopen in "rb" mode. On a FIFO that call blocks until some writer appears, so a stray named pipe sitting where the cache is expected stalls the read indefinitely. Other open sites are being moved to a shared helper in platform/RegularFile.h: isBinReader::setSource, belongsToAnotherFolder, isPrebinValid, the zip open callback and SliceFill. This spot should match them, so a prebin is opened the same way everywhere.

openRegularFileStream already returns a FILE*, which lets it drop in for fopen here. The existing null check still maps a failure to PrebinReadResult::NoFile. Treating a non-regular path as no file seems right to me, because the caller then rebuilds or ignores the cache just as it would for a missing one. The include has to be added. A test should replace a prebin with a FIFO and check that read returns NoFile promptly and does not hang.